The parallel loop helper spreads one loop over all threads, but matching verification has a few long, independent cluster jobs that should each run on its own thread. Each job contains loops of its own, and those should stay on the job's thread rather than spawning more threads. Every job must run exactly once. A failure in any job must reach the caller, as it does for loops today.

Today parallelFor picks min(threadCount(), max(1, n/32)) workers. It starts threads, runs worker 0 on the caller, joins them, and rethrows the first exception. Nothing marks a thread as already busy inside a loop. So a parallelFor called from inside a body would start its own threads again and oversubscribe the machine. For a handful of long tasks the n/32 threshold also keeps workers at 1. I'll add a task-level entry that hands tasks out one at a time, in order, through an atomic counter, using up to min(threadCount(), n) workers. I'll move thread start and join into a shared helper that sets a thread_local insideWorker flag. Worker 0 has to restore its old flag value, since that is the caller's thread. When the flag is set, both loop kinds drop to one worker, so nested loops run inline as worker 0.

The test in this file should check several things for 1, 2 and 3 threads with 7 tasks. Each task is visited once and the worker index stays below the thread count. A nested parallelFor of 1000 runs fully on the task's own std::thread::id, with inner worker 0. A throw from task 5 arrives as std::runtime_error.